On a fresh start the picture viewer never offers to become the default program for the picture types it handles, and the "associate" menu entry comes up disabled. A first start should ask, one type at a time, whether to associate the program with '.jpg', '.gif' and '.bmp' files. It should act on each answer and not ask again on later starts. Without this, users must find the setting themselves.

Today dispatch_start_argument on a fresh start shows the main panel, reports associate_menu_enabled false, places the panel, sets file_extensions_checked to "-1" and asks nothing. I want the first-start path to check each picture type in the order jpg, gif, bmp. For each type where this program is not the default it should ask a Yes/No question with the Question icon, in the exact wording "This program is not the default program to open '%1' files. Do you want to associate it with '%1' files?". A Yes writes the association. A No must still be remembered, so a second start stays silent even though gif still opens elsewhere. The menu entry should then come up enabled on both starts. The setting still reads "-1" afterwards, so how the answers are remembered is something I need to check.

Answering Yes probably writes desktop and association files under the XDG config and data folders. Running the test must never touch a developer's real settings. So the test class gets an initTestCase that calls test::require_private_folders, which stops the run unless XDG_CONFIG_HOME and XDG_DATA_HOME sit inside the folder that contains TMPDIR. The test scripts Yes, No, Yes. It pins the three question texts, the buttons and icon, and the window calls. It then starts again and expects no messages and the same window calls.